The "Insert Binary Data" menu command in the hex editor does nothing yet; it still sits on the pending list. Users want to pick a file and have its bytes written into the open file at an offset they choose. The default offset should be the cursor position. If the data runs past the end, they should be asked before it is cut short. Nothing should change when they cancel or refuse, and the edit should be undoable.

The model struct builds every command group from the session pad in its constructor and keeps each one as a member: the external inserter, navigation, search and the tile editor. A handler named InsertBinaryData1Click has no owner, so the command stays on the kPending list. I am putting the new transfer component next to the other groups and building it from the same pad. It goes after search and before tiles, following the member order. I am also splitting the initializer list onto one line per member so it stays readable. The component probably registers its own command the way the others do, which keeps the model thin. It also needs to come off kPending.

Tests should pin down the flow. The start prompt defaults to the cursor offset in hex and the status text reads "Enter file name". The user confirms the position, and data that does not fit is truncated only after a second yes. Writing 40 of 100 bytes at 1FFD8 must leave FileSize unchanged and leave an undo step. Escape, a No answer, or a start at or beyond the end of the file, including an offset too large to fit, must leave the buffer untouched.